Only a window whose class names an icon shows it. Windows without an icon of their own, such as tool windows and plot windows owned by the main frame, show the toolkit's default logo. That looks foreign and makes the program harder to recognise on the desktop. Such windows should take the main frame's class icon, so the whole application shows one consistent icon.

At present, CFrameWnd::CreateMainWindow passes the class icon to ApplyClassIcon for the main window only. Every other window that has no icon of its own falls back to the framework's application-wide default, which is the toolkit logo. The natural fix is at the point where the main window gets its icon: if this frame is the first main window (AfxGetMainWnd() is still nullptr) and its class has an icon that IconOf resolves, I also set it with QApplication::setWindowIcon. A window that has its own icon keeps it. Applying the icon by hand to each tool or plot window would mean touching many creation paths and would still miss some. The nullptr guard stops a later frame from taking over the application icon. A class with no icon leaves the default alone.

The existing resource-icon test can cover this. Create a frame whose PreCreateWindow sets the class to the one that carries the test icon. Then create a WS_EX_TOOLWINDOW popup owned by that frame and check that the popup's icon pixel matches the frame's colour. The test must first assert that no main window exists yet, because the guard depends on that.